The FIR filter can only take input into a channel's history by also computing outputs. An owner that needs to feed samples through without wanting their output, like the output filter when it has to keep the stream continuous, pays for dot products it throws away. I want a way to advance a channel's history with no output computed. It must not allocate on the audio thread, and later outputs must be exactly those of an unbroken stream. It should refuse a channel that was never set up.

Today `filter` computes the outputs and then updates the history at its end. If `count` is at least the history length, it copies the last inputs straight into the history. Otherwise it copies from `work`, which holds the old history followed by the first inputs. Advancing the history without output therefore has no entry point, and a caller would have to run `process` into a scratch buffer. I will move that history update into a private `remember(channel, input, count, work)` so `filter` and a new public `skip` share one rule. Copying the logic twice would risk the two drifting apart.

`skip` checks the channel against `delayLines.size()` and returns false with nothing changed if it is out of range. Only when `count < delayLength` does it fill `workBuffer` with the history and the new inputs, because otherwise `remember` reads only `input`. `workBuffer` is presumably sized in `setup` for at least history plus the longest short chunk; that still needs a look. A zero-length skip must leave the history unchanged. The header notes that `skip` never allocates.

The owner of the output filter will use this to keep history when it skips. When folding, it only needs to fold the last `delayLength` inputs.

A test should check two things. First, processing A then B should give the same output for B as skipping A then processing B. Second, the counts below, equal to and above `delayLength` should each be covered.